The main window class holds the database maintenance commands (backup, restore, repair) and the printing command, along with the print flags and the print dialog it keeps. This makes the window large and mixes unrelated concerns. Those commands should live apart from the window, behaving exactly as before from the menus and the toolbar.

Today connectControls maps the menu names mnuImprimir, mnucopiaseguridad, mnurestaurarbase and mnureparar to Principal's own slots. barra_ButtonClick calls mnuImprimir_Click and mnurestaurarbase_Click directly for the Print and RestoreDatabase buttons. The backup and restore bodies use services_.database, services_.folder and services_.dialogs. Restore then calls forgetDatabaseState. The printing side keeps printFlags_ and a QPointer<Imprimir> on the window. I am moving these into two helper objects, DatabaseCommands and PrintCommands. A new createCommandGroups step builds them and connects each one to its own menu actions. That step has to run before connectControls.

This means the four entries come out of the connectControls table, or they would be connected twice. The toolbar cases have to forward to databaseCommands_ and printCommands_. I could keep thin forwarding slots on Principal instead. But other code calls mnuImprimir_Click, imprimir() and printFlags(), so only those and impresoraconfigurada() stay as inline forwarders, and the database slots go away. Form_Load writes the printer flag through the helper, so the helper must exist before Form_Load runs. It does, because the constructor builds it.

A test should check that the Print and RestoreDatabase buttons still run their commands. It should also check that each menu action fires exactly once, and that a failed restore still clears the database state.